Writing elements builds each element's node ids in a scratch vector of at least eight places and then copies them into the row. The ids should land straight in the row, with the same degenerate fills and padding, and no extra buffer or copy per element.

Today `ElementNodeIds` resizes its output to max(nnode, 8) and copies the element's own ids into it. It pads the tail with the last id, or 0 when there are none, then rearranges in place for a wedge or tetrahedron in a hexahedron mesh, or a triangle in a quadrilateral mesh. `WriteElements` then hands that buffer to `rows.Add(id, nodeIds.data())`, which copies it again. I want `ElementNodeIds` to write exactly nnode ints into a caller-supplied pointer. Each place comes from a static fill table, or from the identity past the table's end. It reads the own list when the place is below count, and the last id otherwise. That matches the old padded lookup, and I can drop `<algorithm>`.

`ElementRows` probably needs an `Add(id)` that returns the row's storage; that still needs a look. Once the row is taken it is unfilled, so I read `ElementShapeCode` first and nothing can throw in between. Tests should check each fill, padding with the last id when count is below nnode, zeros for an empty list, and nnode below eight.